When a device record includes the network's AES key, the config file we write is readable by whoever could read it before. A new file gets the usual mode, and an existing file keeps its old, possibly group- or world-readable, permissions. Such a file should be readable by its owner alone. Separately, a refused config file reports the rejected value as read. That value is shown and logged, so the key must be named but never quoted.

Right now WriteFileAs hands ReplaceWholeFile only `read.ok()` and `new_mode`. An existing file keeps its old `st_mode & 07777`, and a new file gets `new_mode`. Changing the mode I pass in would not help, because it only applies to new files. So I want ReplaceWholeFile to accept a statement of who may read the result, and to strip the group and other bits (077) from whichever mode it would have used. On Windows the parameter is ignored, since the folder's access rules already belong to the user. In WriteFileAs, the file counts as holding the key when some field in FieldsInFile has form FileForm::Key and a non-empty FileText. A record without a key is written as before. I do not loosen permissions again if the key is later cleared.

In ParseConfigSettings, a failed TakeKey returns a ConfigRefusal carrying `value` as read. For a Key-form field I replace a present value with "(not shown)". A missing key stays std::nullopt, so the "missing" case still reads correctly. The header comments for WriteConfigFile and ConfigRefusal need to describe both behaviours. A test should write a keyed record under umask 022 twice, once as a new file and once over an existing 0644 file, and expect 0600 both times. A refused key should probably also be checked to show "(not shown)".